While an ASPI command runs, the main dialog stops painting. The program waits for each command's completion event without serving any window messages, so the window looks frozen until the drive answers. The dialog should keep repainting during those waits, without acting on user input. Other users of the ASPI library, such as tests or code without a window, should keep the plain blocking wait.

Today `Win32AspiLibrary::WaitForCompletion` clamps the timeout to between 0 and `INFINITE - 1` and hands it straight to `WaitForSingleObject` on the calling thread. That thread is the dialog's, and nothing serves its message queue until the event fires or the time runs out, so paint messages pile up. I don't want the library to pump messages itself, because it is also used where there is no window. So the wait becomes a policy passed in: `Load` takes a shared waiter and stores it in `waiter_`, and `WaitForCompletion` calls `waiter_->Wait` with the handle and the clamped milliseconds. The default is the plain waiter, so existing callers of `Load` behave as before. `Win32PlatformFamily` takes the same kind of waiter, also defaulted, and passes it to `Load`. `main` hands it the message-pumping one, which serves only non-input messages, so clicks cannot re-enter the dialog mid-command. The constructor no longer takes the two entry pointers. `Load` only ever passed nulls for them anyway, so they become members that start as nullptr.

Edge cases live in the pumping wait. The event is auto-reset, so only one wait may consume the signal. A signal that arrives just as the deadline passes must still count, so the wait polls once more at the end. A negative timeout means no wait at all. A test should use a fake waiter to pin down that it receives the event's handle and the clamped timeout, and that its result is what `WaitForCompletion` returns.